Today anyone can submit a run under any name, and a name someone has made their own can be reused by others or by a look-alike spelling. Operators also cannot ban a name or hide a run from the board. Players with a player key should be able to claim a name, so others and look-alike spellings are refused, while banned names are refused outright. Operators should be able to hide runs from the board and its ranks, with a reason that is visible on the run.

Right now the run store's header declares only submitRun taking a name and the keys. The store inserts the name, the keys and their digest, and nothing else. RunView has no notion of a hidden run. The board and rank queries count every verified run. To claim names, a run has to carry the name's skeleton and look from names::nameKeys, plus the SHA-256 of the player's key when one is given. So I'll add a NewRun struct and a submitRun overload that takes it. I'll keep the old two-argument form, which now derives the name keys itself and stores no player key, because other callers probably still use it. nameStanding returns the ban reason and every player key that claimed a name matching either the skeleton or the look. The API then refuses a submission when the name is banned, or when any owner's key differs from the submitter's. A keyless submitter is refused whenever the name already has an owner.

The header comment should now say that the board holds verified runs that are not hidden. RunView gets an optional hidden reason. Tests should pin down that a hidden run has no rank and drops out of both page queries. They should also check that a look-alike name is refused under a different key, and that the same key is accepted.